The length-prefixed framing logic lives inside PeerConnection and is tangled with the socket, so it cannot be tested on its own. It should be pulled out so that partial arrivals, oversize lengths and byte order can be checked without a TLS connection. The link test that sends a raw frame must keep compiling.

Today PeerConnection owns both halves of the wire format. The static frame() prefixes a payload with its size as a big-endian quint32. readFrames() appends socket data to m_buffer, reads the 4-byte length, rejects anything above maximumFrameSize with frameTooLarge and fail(), waits for the full payload, then hands it to handleFrame. None of that can run without a socket. I'm moving it into a FrameReader that has a static frame(), append() and next() returning an optional payload, plus an oversize() value. Once the reader sees a length over its limit, it stops for good. PeerConnection then drains next() in a loop and checks oversize() afterward to emit the same signal and failure.

Callers of PeerConnection::frame() have to move to FrameReader::frame(). That includes this link test, which now includes the new header and uses it to build the intruder's hello. The reader's tests should cover byte-by-byte delivery, including an empty frame. They should also check that a frame exactly at the limit is accepted while a longer one sets oversize() and blocks everything after it, and that the length prefix is big-endian.